The implicit impactor element cannot yet follow the explicit impactor's contact model. The start-up of an impactor (start position and gap, mass, radii, start velocity from the impact energy), the contact radius and Hertz depth, and the Tan-Sun rebound law live only inside the explicit routine. The implicit element needs the same physics, plus state columns for a compliance table and the impactor's place among the shared impactor data. It must behave correctly in the initialization, impact and structural-response steps, and never write past the caller's arrays or the shared impactor data.

Today `impactor_contact` works out the idle time and the gap from `p(start)` itself. Its `contact` lambda calls `ContactRadius` and `ContactDepth` directly. For the rebound branch it sets the power-law inputs in `csprops` and calls `ContactStiffness` with a power-law flag. None of this is reachable from elsewhere. If I copied it into the implicit element, the two copies would drift, and the rebound rule would be the worst part to keep in step.

I'll declare four free functions in this header and define them beside the explicit truss code. `start_impactor` fills the impactor's column of `cprops` and returns the start velocity sqrt(2·props(5)/props(6)). `radius_at` and `depth_at` wrap the radius (chosen by `icsflag`) and the Hertz depth for a force and effective modulus. `rebound_law` returns a small `ReboundLaw` struct. It computes the permanent indentation from `cprops(15)` and chooses exponent 2.5 when `cprops(14)` equals this element's own largest force, else 1.5. It writes these into `csprops(9)` and `csprops(12)`. The caller must already have put `cprops(14, 15)` into `csprops(10, 11)`, so I'll state that contract in the comment. The power law yields no modulus, so radius and depth must keep the `icsflag` one. The explicit path then calls these helpers and drops its local `gap` and constants.

For the implicit element I add state columns 19 (table compliance), 20 (impactor number) and 21 onward (the compliance table: increments in descending order, then responses), and `kImplicitImpactorStates` = 20. A test should run every step kind and flag set for nsvars of 20, 21 and 26, with `csvars` having 0, 1 or 6 rows. It should check that nothing is written outside the guarded arrays, and that `csvars` has the expected shape after the impact step and after structural response.